A cylinder Monte Carlo job file today is treated as empty when it is missing. The run checks only that lengths are positive, so zero-thickness, tiny, huge or non-finite geometry, a focus-surface distance no shorter than the focus-receptor distance, or zero histories all get through. Such jobs should be refused up front, with a message naming the value and the allowed range.

Right now readJobFile reads a missing file as an empty list of lines and only fails later, when a line turns out to be missing. That error hides the real cause. I want a clear DataFileError saying the file cannot be opened. jobFault checks that R, the two field sizes and the two distances are positive. It never checks the thickness, nor whether the values are finite or too large, and it lets zero histories through. Huge lengths break the 32-bit float geometry, because squares and products lose all their digits. A focus-surface distance that is not shorter than the focus-receptor distance makes no physical sense.

I'll check each length against one helper with shared bounds, from 0.1 cm (the smallest value the main program writes) up to 1000 cm, and fields up to 200 cm. The check is written so that NaN fails too. The header comments need to match the new rules. Tests should cover the missing file, NaN, the bounds at 0.1 and the maxima, equal distances, and 0 versus 1 histories.